In the unrolled cone surface drawing, the length printed beside each generator line overlaps its neighbours when the sector is narrow, so the lengths become unreadable. Every label is also written horizontally just past the generator's end, whatever direction that generator points. I want the lengths placed so that they never print over each other, however narrow the cone's sector, and so that each one reads naturally along its own generator, never upside down. The scale and legend text below the drawing must stay clear of the lengths. The construction is meant to be printed and used.

Today `Mantel` walks phi from -150 to 150 in steps of 30. For each step it draws a generator from the apex and calls `Beschriften` with `Str(r, 1, 1)` at size 90. The label sits at 1.03 times the end point, shifted 3 up, and is always horizontal. The angle between neighbouring generators in the unrolled sector is `30 * sin(alpha) * kGrad`, so a small opening packs the eleven ends close together. Fixed horizontal labels of the same height then run into one another.

I want two things. First, each length stands on the prolongation of its generator, rotated to the generator's direction and starting 2 beyond its end. That spreads the labels radially instead of stacking them near a common height. When the direction's angle exceeds 90 in magnitude the text would read upside down. In that case I turn it by 180 degrees and move the anchor out by the text width, measured with `Textausdehnung` after `SetzeSchrift`, so the text still ends 2 past the generator. Second, rotation alone cannot help when the sector is very narrow. Shrinking the text would hurt legibility, so I thin the labels instead. The gap between neighbours is smallest on the shortest generator, roughly its length times the angular step. From that I derive how many steps apart labelled generators must be to leave 1.4 text heights between them. Labels then go on generators where `abs(phi)/30` is a multiple of that count, counting outward from the middle. All lines are still drawn.

For edge cases, the product can approach zero, so I guard it with a tiny floor and clamp the stride to between 1 and 6. With phi/30 ranging up to 5, a stride of 6 leaves only the middle generator labelled. Labels now stick out past the rim, so the legend's starting offset below the deepest rim point grows from 12 to 18.

A test should build cone files for several openings, 5, 12 and 30, and parse the HPGL output. It should reconstruct label midpoints from the pen position, the DI direction and the SI size. It then asserts that every pair is at least a text height apart and that at least three lengths survive.